When a player starts the launcher a second time while the first launch is still coming up (for example, its host is slow to begin listening), a second host starts. The two hosts fight over launcher.port, and a second window can appear. Only the first launch for a given program folder should go on, and any later start should quietly step aside. This should hold however the folder's path is spelled. If the check itself can't be made, the launch should still proceed and say why. Separately, a plain `python` on the search path may be Python 2, so `python3` should be preferred over it.

Today run_launcher takes the program folder and goes straight on to start a host. Nothing stops a second copy from doing the same. On the Python side, python_candidates asks the search path for `python` before `python3` and returns them in that order. A Python 2 `python` earlier on the path therefore wins. I'll swap them so `python3` comes before `python`. The existing candidates test then needs its expected order flipped in both cases, including the one where only `python3` is found and the empty `python` entry moves to the end.

For the single start, a lock file or pid file is the obvious idea. But it goes stale when the launcher is killed, and the host would have to avoid inheriting it. I'd rather have a mark the system drops when the process dies. On POSIX that is an abstract-namespace Unix socket bound once and never closed, opened close-on-exec. On Windows it is a named mutex. I name the mark by the folder's identity (device and inode, or volume serial and file index) rather than its path, so a symlink or a trailing slash meets the same mark. On POSIX I add the uid, because abstract names are shared machine-wide. A bind that fails with EADDRINUSE means another launcher runs. Any other failure, such as stat on a missing folder, is reported through report_failure and the launch continues. Because that reporting writes to standard error, I also want closed standard descriptors held on /dev/null first. Otherwise a later descriptor given number 2 would receive the warnings.

The test should exercise the real function. Take the mark for folder a, then ask again through a symlink to a with a trailing slash and expect true. A separate folder b must still be free. A nonexistent folder must return false and write exactly "Morvane single start: program folder: " followed by strerror(ENOENT) to stderr. It's probably worth also covering a slow host mode end to end.